Opening a very long notebook page in the rich-text editor, or importing a long RTF or text file into it, blocks the program with no sign of progress and no way to stop. A user who picked the wrong page or file has to wait until the whole text is read. Long reads should show the program's progress window so the user can cancel, with Escape or the 取消 button. A cancelled read must lose nothing. A page whose reading was stopped must never be written back over its stored content, and a cancelled import must leave the editor as it was.

Today SetStreamText streams the whole text into the rich edit control in one call and returns nothing. ShowPage uses it to load a page's body, and import probably ends in the same stream-in. Nothing reports progress and nothing can stop it. I want an optional subject (the page's or file's name). When a subject is given, the read goes through a progress callback backed by CTaskProgress, which only shows its window past a threshold so short pages stay silent. When the user cancels, SetStreamText returns FALSE and the control keeps what it showed before.

The harder part is what a stopped page means. If the editor were left half-filled or empty and later stored, the page's real body would be overwritten. So on a stopped read ShowPage clears the control and sets a new flag, m_bUnread. The view then reuses the existing m_bKeepsObjects path: read-only, never stored back. It also tells the user that the page is untouched and can be reselected. I expose IsUnread and widen the comment on IsKeptReadOnly. Because the progress window pumps messages during loading, a save or switch could reach HasUnsavedEdits or StoreEdits mid-read. Both must refuse while m_bLoading is set. For import, a stopped read returns FALSE with no error text, so the caller stays quiet.

A test should build a page and a file of many paragraphs and stop their reads, once via Escape and once via 取消. It should check that the page comes up empty and read-only, that saving keeps the original body, and that a cancelled import leaves the text unchanged. It should also confirm that reads left alone complete fully.